The bitmap decoder's internal helpers use two naming styles. The entry point `decodeBmp` and the byte reader `le32At` use lower camel case, as do the header fields such as `pixelOffset`. The helpers that fail with a message, read the header, look up a palette colour, walk the run-length data and allocate the output image all start with a capital letter. This makes the file harder to read and to search. The helpers should follow the same lower-camel convention. Behaviour, error messages and the public entry point must not change.

Right now the file has five helpers named in Pascal case: `Fail`, `ReadHeader`, `PutColour`, `ReadRuns` and `Allocate`. Everything around them uses lower camel case. That includes `decodeBmp`, `le32At`, every `Header` field, and the local lambda `paint` inside `ReadRuns`. Nothing is broken. But a reader who sees `ReadHeader(bytes, h, error)` next to `le32At(b, 10)` can't tell from the name whether one of them is a type, a constructor-like factory or an ordinary function. Making the helpers lower camel case fixes that.

The convention could go the other way, with everything in Pascal case. I won't do that. `decodeBmp` is the entry point other code calls, so renaming it would spread well past this file. The struct fields and the lambda are already lower camel too. So the five helpers are the odd ones out and should be the ones to move: `fail`, `readHeader`, `putColour`, `readRuns`, `allocate`. I'm keeping the British spelling in `putColour`, because the comments and messages ("colour masks", "the palette has too many colours") use it throughout.

The rename is mechanical, but every call site has to move with it. `fail` is used all over `readHeader`. It is also used inside the `paint` lambda and in the truncation checks of `readRuns`, where it is called with the captured `error`, so the lambda bodies need the new name as well. `putColour` is called from the lambda, from the loop in `decodeBmp` that pre-fills the run-length image with colour 0, and from the paletted branch of the uncompressed path. `readRuns` is called twice from `decodeBmp`: once with a null `out` to validate, and once to paint. `allocate` is called from both the run-length and uncompressed paths. Missing any one of these means a compile error rather than a silent bug, which is reassuring.

I should check that the new lower-case names don't collide with anything visible in this translation unit. `fail` and `allocate` are common words: `std::allocator` has an `allocate` member and streams have `fail()`. Both are members, so a free function with the same name shouldn't clash unless there is a `using namespace std` or a same-named free function in scope. That still needs a look. These helpers are probably file-local, perhaps in an anonymous namespace. If any header declares them, or a test reaches in to call `ReadHeader` or `ReadRuns` directly, those places have to be renamed too, so I'll search the project for the old names before finishing.

None of the logic changes. Every comparison in the header checks stays as it is: the `kBmpMaxSide` bounds, the `kBmpMaxDecodedBytes` limit, the palette-size and overlap checks, and the rule that run-length bitmaps must be stored bottom-up. The text of every error message stays character for character, and so does the two-pass structure of the run-length decoding. I'm deliberately not touching anything else in this change, so that a reviewer only has to confirm the names.

For testing, there's nothing new to pin down beyond what should already be covered. The existing decoder tests should pass untouched, and that is the real check that this is only a rename. If coverage is thin, the cases worth having are: an empty input reporting "the file is empty"; a run-length file whose run goes past the edge; a paletted file with an index beyond `paletteSize`; and a well-formed run-length image whose pixels match the expected RGB. Together these exercise `fail`, `readRuns` in both passes, `putColour` and `allocate`.